The problem-handling tests still reach into the answer editor's raw public tables. They write the current field of page 5 into an array by hand, read the caret's x from a bare member, check the pending-blank flag and the caret-enabled flag as fields, and ask the undo history about a page and a field. The editor is being reshaped to own only the open page's fields behind a proper interface, so these tests must drive and observe it through that interface. They must keep proving the same things about committing, history, marks, reset and saving.

Today the problem tests choose a field by assigning `fx.editor.CurrentField[5]` directly before most of their `CommitAnswer` calls. The 5 is the page number, because the editor keeps per-page arrays. They read `CaretNowX`, `ReplacePending` and `CaretEnabled` as plain members. They call `history().undoSteps(5, f)` with the page spelled out. All of this ties the tests to the editor's storage layout rather than to what it does. The editor now holds just the fields of the one page that is open, so the page index in these places no longer means anything.

In the reworked editor, `setCurrentField(f)` is the one way to move between fields. It checks that `f` lies between 0 and the page's last field and asserts otherwise. It does nothing if `f` is already current. Otherwise it records the old field, switches, and emits `caretLeft(before, f)`. So a test that picks a field now goes through the same path the window uses, and the caret bookkeeping happens as it would for a user. The raw assignment skipped that. I use `setCurrentField` everywhere the tests used to write the array. I use `caretNow().x` in place of `CaretNowX`, and the `blankPending()` and `caretEnabled()` getters. `undoSteps` now takes only the field. I could keep public arrays and merely index them by the current page, but that would keep every test coupled to internals. It would also let tests put the editor into states no command can reach. The fixture-side editor tests are moving the same way, reading `fx.field()` and `fieldOf(0).cursor` instead.

The edge cases I check are the ones the new setter changes. In `commitEmptyAndMoveOn`, `setCurrentField(3)` comes twice around a `typeInto(3, …)`. The second call may be a no-op if typing already made field 3 current, and the early return handles that without fuss. After a commit moves on to field 4, the test sets field 7. That must be in range. `pageAfterOpening` expects `lastField()` to be 7 on page 5, and the loop in `allCorrectAfterEveryCommit` goes up to 7, so the bound holds. In `historySteps`, field 4 is set current again while it probably already is. Again the early return is harmless.

The problems side keeps its page-indexed tables as they are, such as `HistoryStep[4][5]` and `SavedAnswerCount[0][5]`. Those belong to the problem state, not the editor, so I leave those indices alone here. The window tests and the editor tests change alongside to the same interface. Whatever else still writes `CurrentField` or reads `CaretNowX` will need a look before it builds.

The assertions stay the same throughout. After committing field 3, the current field is 4 and the caret x is 70, just after "12". Marks, `Solved`, the saved file bytes and the numbering of `Yk242_5_…` records are unchanged. The blank-pending refusal message is still checked. `restore` must still leave the caret enabled. In `undoAcrossRecords`, after `ShowAnswerHistory` field 1 must have no undo steps, and after `ResetAnswers` fields 0 through 7 must all report zero.

Together these tests pin down one thing. Moving the current field through the setter, rather than by raw assignment, leaves what a commit does observably the same: the marks, the counters and the files written.